The meter view interface gives no way to reach the change-baud, simulation-setup and signal-strength dialogs. Logic written against that interface, and fake views in tests, cannot open or query those dialogs. A view that has none of these dialogs must still be supported, and then the signal strength window should count as closed.

Today IMeterView exposes status text, model pages, file and input dialogs, and the directory folders, ending with DirParameter and DirLogFile. It has nothing for the baud, simulation-setup or signal-level dialogs. So any logic that needs them, probably the measurement path updating signal strength, has to reach past the interface into the concrete window. I will add three pure virtual accessors, ChangeBdDlg, SimuSetupDlg and SignalLevelDlg. Each returns a pointer to a dialog interface that is forward-declared, so this header does not pull in the dialog headers.

A view without a given dialog returns nullptr. I will document that a null signal-level dialog means the strength window counts as closed, and callers have to check for null. Every implementation of IMeterView now has to override the three accessors: the real main window and the test FakeMeterView, which probably returns nullptr or test doubles. A test should check that a nullptr SignalLevelDlg is handled as a closed window.